Every module's protectResults has to open its own write transaction around convertResultColumns and commit it afterwards. A module that forgets this converts its result rows one by one, outside any single transaction. The conversion of all lent examinees' rows should always happen in one write transaction, and callers should not have to provide it.

Right now convertResultColumns prepares a read of the id and result columns and an UPDATE statement. It then loops over the keys, executing and resetting the write for each row. It never opens a transaction itself. The header comment says it runs in "the caller's" transaction, so the Sarvik, Quindar and Colvane modules each wrap the call in a WriteTransaction and commit it. That repeats the same boilerplate in every caller, and a new module can easily leave it out. I'm moving the WriteTransaction into convertResultColumns. I create it on the connection after both statements are prepared and before the loop, and commit it after the loop.

The callers then drop their own transactions. The header comment changes to say the function uses one write transaction. If an exec throws partway through, I expect the WriteTransaction's destructor to roll back, but I should check that in its implementation. The whole conversion also needs a look to confirm it never nests inside an outer transaction. A test should check that a failure mid-loop leaves no rows converted, and that a successful run converts every row.